Two test files each carry their own identical copy of a helper that makes a file read-only for everyone, including under root. The duplicates can drift apart. The tests should share one definition, so any fix to how read-only is enforced reaches every test that depends on it.

This test file defines makeReadOnly in an anonymous namespace. When the effective user is root (geteuid returns 0), it runs chattr +i or -i on the path and reports success when the command returns 0. Otherwise it chmods the path to 0555 or 0755. Another test file, the one with the refusal helper around opening a store connection, carries the same function word for word apart from its comment. Two copies means a fix in one, say to the root branch, can miss the other. I am moving the helper into a shared ReadOnly.h that both files include, and deleting the local copies. The shared version has to keep the same name and signature, because the fault tests here still call makeReadOnly. It also has to keep the root and non-root split, since chmod alone does not stop root from writing.

Alongside this, the intakeRow and paymentRow wrappers in the Rapor and Ekstre fixtures move up into the common screen fixture for the same reason. For testing, the existing fault tests that use read-only files should behave exactly as before. I still need to check whether this file keeps using ::geteuid, std::system or ::chmod anywhere else. If not, its now-unused includes can go, and ReadOnly.h has to bring in whatever the helper itself needs.